The simulated core has no `/logs` endpoint. Its log lines only reach standard output, and only at the profile's level. Clients that follow the real core's log stream get nothing. They should receive every routed connection, including rejected ones, at the level they ask for in the query.

Today SimLog::write drops anything below the current level other than fatal events, or everything but fatal events when the level is silent, and prints the rest as a plain line. No other part of the program sees the event. A `/logs` stream has to see every event before that filter runs, because each stream subscriber picks its own level. So write should first pass each event to a single optional receiver and only then apply the stdout filter. A signal or a list of listeners would also work, but the controller is the only consumer. One std::function set by the controller's constructor and cleared in its destructor is enough. levelName has to move out of the anonymous namespace so the controller can label events. The anonymous namespace then closes after `current` and the subscriber and reopens for quoted.

Edge cases: the receiver also gets fatal events. The broadcast side drops those, and stdout still prints them as before. A rejected connection also has to log its normal "using" line, which means the proxy's reject path moves after that log. A test should set a profile at warning and then check that an info-level routed connection still reaches the stream.